The event-message editor dialog is opened through a registry that passes its inputs as loosely indexed, untyped arguments. A wrong position or wrong type slips through silently. The dialog's inputs (unit, message or none for add, number, and where the edited or added message goes on OK) should be declared and checked at compile time.

Today TlvDlgEditEventMessage exposes a plain DialogDefinition kSpec. Callers hand the registry a positional list, and the handler reads it back with request.Arg<T>(index, default). The only record of the contract is a comment in the registration code. It says unit id, a TlvEventMessage pointer or null, a number, and a TlvEventMessage** that receives the edited or added object on OK. Nothing ties the caller's order and types to the handler's. Other dialogs (MOMO, edit tag, connect to brain and more) are moving to a typed spec, so I'll do the same here. I'll add an EditEventMessageArgs struct whose defaults match the old Arg defaults: unitId -1, null message for add, number 0, and a null edited pointer. kSpec becomes DialogSpec<EditEventMessageArgs>, and the header now needs DialogRegistry.h.

A null message has to keep meaning add, and a null edited pointer has to be tolerated. Per the struct's comment, edited is set to the edited or added object on OK and to null otherwise. The registration handler and every caller probably need rewriting to build the struct. A test should pin down that OK writes the object and Cancel writes null.